The installed program does not reliably print its own crew page. At run time it searches for crew.html in several places: the share folder next to the binary, an install path fixed at build time, and the source tree. The rigger PDF therefore depends on whichever copy it finds first. A moved install, a stale leftover copy or a checkout on the build machine can change what gets printed. I want the crew page to be part of the program itself, so printing never reads a loose file. `cmake --install` should no longer create a quorvane-rig share folder, and the binary should not contain any of these search paths.

Today `resourcePath` in AppPaths goes through `resourceCandidates(name)`. The list is the folder `applicationDirPath()/../share/quorvane-rig`, then the compiled-in `RIG_INSTALL_RESOURCES`, then `RIG_SOURCE_RESOURCES`. It returns the canonical path of the first candidate that is a file, or an empty string if none is. The install test builds on that. It checks that `share/quorvane-rig/crew.html` was installed, writes a marker line into that copy, and expects the marker in the rigger PDF. So the test currently requires the page to be read from disk beside the program.

That lookup is the problem. Which page gets printed depends on the filesystem at print time, and on two absolute paths fixed at build time that are stored in the binary. A relocated prefix falls through to the install path and then to the source tree. A developer build silently uses whatever is in the checkout. An install with a stale or edited copy prints that copy. The page belongs with the code that fills it in, so the fix is to compile it into the executable and drop the lookup.

I could keep only the `applicationDirPath` candidate. That would remove the baked-in paths, but printing would still depend on a file that may be missing or out of step with the program. Embedding the page removes the file dependency entirely. `resourceCandidates`, `resourcePath`, the `QCoreApplication` include and both defines can then go. In their place AppPaths gains a small `absoluteFilePath` helper that makes a path absolute and cleans it. The CMake install rule for `share/quorvane-rig` has to be removed. Every caller that asked `resourcePath` for crew.html needs to use the embedded page instead, and that still needs a look across the printer and export code.

The install test changes meaning. The list of required files drops the crew page, and the test asserts that `share/quorvane-rig` does not exist at all after installing the app component. To show that nothing in the program still points at either location, it reads the installed binary and searches for `RIG_SOURCE_DIR "/Resources"` and for `share/quorvane-rig`. One detail matters here: `QStringLiteral` stores its text as UTF-16. A plain UTF-8 search would miss a leftover literal, so each path has to be searched in both encodings.

The marker check is turned around. Since no copy is installed any more, the test reads the real page from the source tree. It inserts a line, "Crew page copy beside the program", before the `app` div and writes the result to where the old copy used to sit, creating that folder first. The rigger PDF must then not contain that line. It must still contain "KARA 3", which shows the page was rendered from the embedded copy and not left empty. The test asserts that the source page contains the app div before it edits anything, so a change to the page cannot quietly turn the test into a no-op.

The rest of the flow, with sample files, the snap state and PDF export, stays as it is. I'm also updating the test's header comment so that it no longer talks about the prefix's crew page and instead says the page is compiled into the program.